Several test programs each carry their own copy of the same window-driving code: finding the "&Test" toggle button by its label, looking up menu items, and acting on the next modal dialog. This file repeats the toggle-button search inline. That logic should live in one shared place so the tests stop drifting apart.

In this test I find the Test toggle by looping over every QPushButton under the window and keeping the one whose text is "&Test". The same loop turns up in two of the other test programs, and near-identical copies of menuItem and of whenModal each turn up in two of them. The copies already differ in small ways. One menuItem skips menus with no submenu and returns null, while another calls qFatal. That is the kind of drift I want to stop. I'll pull these helpers into a shared WindowDriver header, and this file just includes it and calls WindowDriver::testToggle(&window).

One difference to watch: the inline loop here keeps the last match, and the removed testButton helper returned the first. That only matters if two buttons carry the label, which probably never happens. The existing QVERIFY(toggle) stays, so a missing button still fails the test cleanly. The program that wants a fatal error on a missing menu item can keep that by wrapping the shared lookup in a thin function of its own.